The code that trims blanks and tabs from both ends of a directive argument copies logic that a file-local trim helper in the compile code already has. Keep one shared version so the two cannot drift apart, and bring the touched files into line with the project's formatter.

Today `directive_argument` strips blanks and tabs from the text after the directive word with two hand-written loops. The compile code has the same two loops in a `trim_blanks` helper, but that helper sits in an anonymous namespace, so nothing else can call it. I will move it out of the namespace, declare it in the shared header next to `parse_path`, and have `directive_argument` return the trimmed substring through it. This keeps the same characters and both ends. Writing a second public copy would bring back the duplication I am trying to remove. Calling through the header is the only wiring needed.

Because I am touching these files, I run the formatter over them. It joins several long signatures onto fewer lines and rewraps `Error::Other` calls. In the `NormalizeKey` test table it realigns the trailing comments into two groups of consecutive commented rows. The expected strings and cases stay exactly the same, so this is formatting only. The existing key-normalization test should pass as it is. Any directive test should still confirm that leading and trailing blanks and tabs are trimmed, and that an argument made only of blanks comes out empty.